The controller's device information, along with the transfer state of the image being sent, lives in one process-wide record that every upgrade engine reads and overwrites. A second engine, or a test, therefore sees another controller's data. Each engine should keep its own record for the controller it follows.

Right now DeviceInformation has a static shared() that hands out one function-local record. ZelFirmwareUpgradeManager fills that record in deviceInformationReceived. It also reads it in the version getters (hardwareVersion, gcmVersion, bootVer, updateTime and the rest) and in controllerIdentityText. TransferState has the same static shared() accessor, and loadImage uses it. Because of these singletons, one engine's reply leaks into every other engine, and stale state carries over between tests. I'm dropping both shared() accessors instead of keeping them alongside. Leaving them would invite new callers back onto the global. Each manager will hold a DeviceInformation member and a TransferState member, and every use of shared() in the manager moves to those members.

The header comments need rewording so they no longer promise "one record for the process". Other users of TransferState::shared() beyond loadImage still need a look. The test that primed the global with DeviceInformation::shared().fill can't do that any more. It should first drive a full checkCurrentVersion, expecting "1.0-2.3-1.5", and clear the peer's received log. Then it should check that a short reply changes nothing and the prompt still appears. That pins the fact that the record belongs to the engine.